When the user presses Select for the external viewer in the settings dialog, the file chooser opens with a title, but no test checks that title. It should read "Select External Editor", and a test should hold it there so a later edit cannot drop or change it unnoticed.

The ViewerSelectAndReset test feeds scripted answers through dialogs.fileAnswers and presses cmdSelect. It then checks that Text4 holds the chosen path, and that a cancelled pick leaves Text4 unchanged. The scripted shell probably records each request in dialogs.fileRequests. The test never reads those requests, so a wrong or empty title would still pass. I want to pin the title the user sees.

Right after the first pick, I assert that fileRequests is not empty. I use ASSERT rather than EXPECT so that calling back() on an empty list cannot crash the test. Then I compare the title of the last request with "Select External Editor". Checking the last entry instead of a fixed index keeps the test correct if other requests come earlier. The existing cancel and reset steps stay as they are. The dialog code itself probably needs no change if it already passes that title. I still need to look at whether it does.